Tests reach straight into the pool document's public `fc` member to set file settings such as "Web Reports Extension", "MasterStyles.css", "Web Pool Title" and "Sub Reports on One Page". Because of this the document cannot own its settings. It cannot take defaults from one place, and it cannot react when a setting changes. The pool is moving to declared setting keys that it writes itself. The report page tests need to keep working once direct field access is gone, and their assertions should stay the same.

The report page tests currently write raw settings through `pool.fc`, the public settings object on the pool document. A new header declares every pool key in one place, with its name, type, default and the effect a change has. The document is meant to write those keys itself and apply their effect. With a public `fc` field, anything can go around that. The sibling tests are already changing. Bracket pages use `legacyFc()` and `poolEntries()`, and bracket links switch the tiebreaker to `SetSetting(PoolKeys::Tiebreaker, ...)`. So the field is probably going private and this file has to follow.

I could move every call here to declared keys through `SetSetting`. That only works where a key for each name is declared and has the right type. I can only confirm the tiebreaker, and it's unclear whether "Web Reports Extension", "Web Pool Title", "MasterStyles.css" or "Sub Reports on One Page" have declarations yet. The bracket tests keep setting "Web Reports Extension" through `legacyFc()`, so I'll do the same here. Each `pool.fc->` becomes `pool.legacyFc()->`, which keeps the string names and the calls unchanged.

Nothing about what the tests check should change. "Week1_Final2.html" still comes out after the extension changes. The date and title switch table still expects the same strings. Setting "Sub Reports on One Page" to false still yields 1000 data rows. If any of these now fail, the accessor is probably not returning the same settings object the report code reads. That would be a real regression to chase, and I shouldn't paper over it in the test.